The MCI "open <path> alias <name>" command cannot open every file. The parser trims blanks from both ends of the path and strips a surrounding pair of double quotes. So a file whose name starts or ends with a blank, or whose name contains quotes, opens the wrong file or fails. The path should be exactly the characters between "open " and the last " alias ", with nothing dropped. Programs pass real file names here, and any name the file system allows should open. Only a truly empty path should still be reported as a missing parameter.

Today ParseCommand trims everything after the verb into `rest` and finds the last " alias " in it with FindAlias, which lowercases a copy of the whole string. It then trims the part before that match again and removes one pair of enclosing quotes. Each of those steps can lose characters the user meant. The header comment even admits that a quoted path loses its quotes. The quote stripping looks like a way to escape blanks, but blanks already work, because the search for " alias " runs from the end. So the quotes add nothing except making names that really contain quotes impossible to open. I will drop the special treatment altogether. For "open", the path becomes the raw substring from just after the blank that follows the verb up to the blank that starts the last " alias ".

For that to work, open must not use the trimmed `rest`. I will call FindAlias on `text.substr(verbEnd)` directly and compute the path from its offsets. The trimmed `rest` then moves below the open branch, where play, stop, close and the rest still need it. FindAlias can lowercase just the five characters after each blank instead of lowercasing everything, so that it works on the untouched text. An index of 0 or 1 means nothing, or only the single separating blank, lies before " alias ". Both must give MCIERR_MISSING_PARAMETER, which covers "open alias song" and "open  alias song". The earlier check that the name after alias is non-empty probably becomes unneeded, if the command arrives trimmed: a trailing "alias " would then never match " alias ". I should confirm where the trimming happens before relying on it. More than one word after the alias still gives MCIERR_UNRECOGNIZED_KEYWORD.

Some behaviour changes on purpose. `open "" alias song` is no longer an error. It now asks for a file literally named with two quotes, so that case in the malformed-command table should become `open  alias song`. The existing test that put several blanks between OPEN and the path must use a single blank, or those blanks would become part of the path. The header comment for "open" needs rewording to say that blanks and quotes stay in the path.

The tests should check that a set of names comes back unchanged in `c.path`: a trailing blank, a leading blank, a quoted path, a bare pair of quotes, and embedded and trailing tabs. They should also keep checking that the path keeps its case while the alias is lowercased. One end-to-end test should write " tune.mid" into the temp directory, switch the current directory there, and open it with "open  tune.mid". That way the blank is truly the path's first character. The test restores the directory before asserting, then checks that the length status reports the 1000 ms the file was built with.